When a folder is packed, its file names are stored in a code page the user chooses, so names outside that code page are refused. Packing can also only follow symbolic links, never leave them out. Names should be stored as UTF-8, flagged as such when they go beyond ASCII. Users should be able to ask, with --no-follow, that links be skipped with a warning. Symbolic links that loop should be refused with a clear reason.

Today ScanFolder takes a codePage. Each entry's storedName is that name converted into the target code page. A name the code page cannot hold is refused, and CheckWrittenNames judges the written names against that same code page. The remedy is to store names as UTF-8 and flag the ones outside ASCII, since the extractor can then read any name. So the codePage parameter goes away, along with the codePage field of the folder settings. The refusal now covers a name that is not UTF-8, instead of one the code page cannot hold. StoredName and CheckWrittenNames lose their code-page argument, and those helpers still need a look to match.

The other need is a way to leave links out rather than follow them. I add followLinks as a trailing parameter defaulting to true, after leaveOut, so calls that pass only a label keep their behaviour. When followLinks is false, a symbolic link is skipped with a warning naming --no-follow. The scanner collects these warnings itself, ahead of the written-name warnings, and the comment on FolderScan::warnings is updated to say so. A link loop surfaces as too_many_symbolic_link_levels from status, so I refuse it explicitly rather than letting it look like a link to nothing. Tests should cover these cases:
- a non-ASCII name packs and is flagged UTF-8;
- with --no-follow, a link is omitted and warned about;
- a looping link is refused with the loop message;
- the default still follows links.